Applying a filter through the GIMP plug-in is noticeably slower than the same render in the command-line tool, even though both use the same engine. Each plug-in run is a fresh process, and the drawable's pixels and the render's output sit in ordinary heap buffers, so tens of megabytes have to be faulted in one small page at a time on every run. I want the plug-in's pixel and output buffers to be allocated the way the tool's images are, so an apply costs about what the tool's render does. The tests and benchmarks should keep working.

Today the plug-in keeps everything in `std::vector<uint8_t>`. That covers `Pixels::bytes`, the `spread_` buffer in `RenderSource`, the `out` parameter of `RenderRect`, the scratch `rendered` buffer inside it, the bytes `WritePixels` takes, and the buffers in `RenderView` and `Apply`. A plain vector gets fresh pages from the kernel that fault in at 4 KiB each. On a multi-megabyte image that fault cost lands on every run, because GIMP starts the plug-in anew each time. The tool avoids this: its images use the photo library's `zv::photo::detail::PixelBytes`, which backs large buffers with huge pages.

The simplest fix is to reuse that type rather than write a second huge-page allocator for the plug-in. I'll add a `Bytes` alias in the zvgimp header for `zv::photo::detail::PixelBytes`. The comment on the alias will say why it exists. Then I'll switch every pixel buffer to it, which means changing the signatures of `RenderRect` and `WritePixels` as well as the `Write` helper in the apply path. Because everything goes through one alias, the storage can change later in a single place.

This only works if `PixelBytes` behaves like the vector at every call site. The code needs sized construction, with and without a fill value; brace initialisation from a list of bytes, which the tests use; `data()`, `size()` and indexing; resizing inside `RenderRect`; and `operator==` for the test comparisons. I still need to confirm that it supports all of these. I also need to check that the plug-in's build links the photo library and can include `photo/pixel_bytes.h`.

Everything outside the plug-in that names these buffers has to follow. The unit tests and the benchmarks should declare `Bytes` instead of `std::vector<uint8_t>` wherever they pass or compare buffers. The existing tests already fix the expected pixel values for grey and RGB rules, for regions and steps, and for preview views. They should pass unchanged once only the types differ, and that shows the new storage is byte-for-byte equivalent. The benchmarks are what would show the speed gain. They already time `RenderRect` and a full read, render and write through tiles. Since render now takes a smaller share of an apply, the progress-bar stage split will probably need retuning afterwards to match.